There is no way today to check a client against its release. If files or pack entries go missing or get damaged, the only option is an update, and it cannot show what differs or put the release back whole. A client also cannot be installed into an empty directory from a server address alone. I want the plug-in to offer "verify game files": list every difference from the installed version's release, repair what is missing or damaged while leaving other files alone, and install from a given server. Hosts built for the current interface must keep working unchanged.

Today the interface ends at slot 17, IsPromptPending. Before that it has the server-list and update tasks, polling through PollStatus and GetProgressValue, StopUpdate and WaitUpdate, and the prompt handling. The module exports GetDizedirInterface and PluginDllStop. Nothing in the interface compares the client with a release, and nothing reports per-file differences to the host.

The three new operations belong in slots appended after 17. That keeps every existing slot where it is, so a host built against the old layout still calls the right functions. The reverse case is the real risk: a new host loaded with an older module must not call past slot 17. So I add one export, GetDizedirInterfaceSlots, that answers kDizedirTreeSlots (23). A module without that export has 18 slots, and the header comment tells hosts to ask before using the new ones. A separate interface object or one free export per operation would work too. But verify, repair and install are long tasks, and running them in the update's place lets them reuse PollStatus, GetProgressValue, StopUpdate and WaitUpdate as they are. Only one of them runs at a time, and on the plug-in side a start fails while the update thread is still unfinished.

Findings have to cross the module boundary, so I use a plain fixed record rather than library types. It holds an int32 kind, a uint32 entryId used only by the entry kinds, and a 520-byte UTF-8 path that is NUL-terminated, relative to the client directory and joined with backslashes. A static_assert pins the record at 528 bytes. The kinds get explicit values starting at 1 so the host reads stable numbers. The plug-in side asserts that the engine's FindingKind values match them, so neither side can drift. GetFindingCount reports the last verify, which for a repair is the one it runs after putting files back. GetFinding returns false past the end. I will make sure it also rejects negative indices. Long paths probably need cutting on a UTF-8 boundary so the NUL always fits.

Other code has to follow. The plugin class overrides the five new methods. StartTask gains a failure prefix, so verify failures read differently from update failures while the server list and update keep kPrefixFailure. StartVerify and StartRepair set the current region first. StartInstall takes no region, because it needs no server list, and it installs the newest version when the directory holds no client yet. Any test double that implements the interface, such as ScriptedPlugin, now has to implement the new pure virtuals. The command-line host needs a way to choose verify, repair or install.

The tests should pin down the call order. A verify from the current region runs StartServerList, then WaitServerList, then StartVerify with that region, then WaitUpdate. A repair from a chosen region does the same with StartRepair and that region. An install goes straight to StartInstall with the address and then WaitUpdate, skipping the server list. An interrupted repair calls StopUpdate before WaitUpdate and exits with the stopped message.